The first frame after start-up takes too long: the primary, render-target and compose surfaces are drawn whole on that frame, and about half its time is spent faulting in their freshly allocated pixel pages. A surface should be able to have its pixel memory made resident ahead of time, off the drawing path, while its pixels still read as zero. The test suite should check this.

A surface's pixel memory today is probably a fresh anonymous mapping, so no page exists until the first write touches it. The first frame pays for every page fault of the surfaces it fills whole. I want a const `PopulatePixels()` that faults the pages in without changing their contents, plus a `Memory()` span that tests and callers can inspect. The backend can then call it on a spare thread after `InitDisplay` while the window and the cards are being set up. Populating inside the constructor, or mapping with a populate flag, would be simpler, but it would move the same cost onto whichever thread builds the surface. That is the thread we are trying to free.

The test builds a 512×312 Xrgb8888 offscreen surface and calls `mincore` over its memory, assuming 4096-byte pages. A fresh surface should show no resident pages. After populating, every page should be resident and every byte should still be zero. Under the sanitizers the memory may come from an allocator rather than from pages of its own. Then `mincore` fails on an unaligned address, or some pages are already resident, so the test skips instead of failing. I cast the expected sizes to `long` so they compare cleanly with `std::count`.